The word-list step in PatternSearch::Search is written as a three-way switch, but two of its branches do the same thing. The only outcome that changes control flow is a ruled-out line. The code should read plainly as that, with behaviour staying exactly the same.

Right now, when m_words is set, Search calls FindFirst with searchFrom and passes searchFrom's address so it can be moved. It then switches on the answer. NoMatch sets m_start and m_end to -1 and returns false. MatchAt and Unknown both just break. MatchAt carries a comment, but neither does anything. The switch hides the fact that the prefilter's only visible effect is moving searchFrom forward or rejecting the line.

I'll fold this into a single condition. If m_words exists and FindFirst returns NoMatch, clear the bounds and return false. A short comment will explain that the word list moves the start to its first listed word, where the engine then finds the match and its groups. The call still happens when m_words is set, and searchFrom is still updated before the m_firstChars step. A switch would make the compiler flag a newly added answer, but I think that is worth less than the clarity. Existing tests that cover NoMatch, MatchAt and Unknown should pass unchanged, so no new test is needed.